Saving a session through the INI file layer is slow. Each key write replaces the whole file and flushes it to disk, and a session save makes a hundred such writes, so saving takes seconds. Saves should be fast. Readers must still never see a half-written file.

Today WriteFileAtomically writes the content to a temporary file in the same folder, sets its mode with fchmod, calls fsync, and renames it over the resolved target. The fsync costs milliseconds on every call. TIniFile's writer rebuilds the file and calls WriteFileAtomically once per key, so a session save of a hundred keys pays that cost a hundred times. Atomicity comes from the rename, not from the flush. Skipping the fsync still leaves readers with either the old content or the new, only without the durability guarantee.

I'll give WriteFileAtomically a durable parameter that defaults to true, so existing callers keep the fsync. TIniFile will pass false, with a comment explaining why. Making the INI class batch its writes would be a larger redesign, so I'm not doing that. The header comment needs to describe the new parameter. A test should check that durable=false still replaces the content, keeps the permission bits, and follows symbolic links.